Stopping a read from the main window leaves its result unclear. The window test for this only checks that the stop is quick and that the medium is not blamed. It never checks what the operator is told about the part of the medium the read never reached. That part should be reported as not read, with its size and share, and never counted as missing. The verdict should say the check is incomplete, and the map should draw that region as unread. Without this, an operator who stops a read may wrongly conclude that data was lost.

Today `slowCancel` runs two rows on an emulated medium throttled to 20M by the nbdkit rate filter, one for fill and one for read. It clicks "Отмена" soon after the progress shows and checks that the cut comes within 5 s. It also checks the heading and that the box never says "перестал отвечать". For the fill row it goes on to check the file against the box's figures. For the read row it simply returns. The read there runs over a volume with no fill on it, so nothing about found, missing or unread words can be judged.

The read code now separates an operator's stop from a stalled medium. It also counts a stopped read's unreached bytes and the fill words there as not read, and reports them. I want the window-level test to cover that end to end: the box text, the JSON report and the drawn map. The read row therefore needs a fill to read. Running a fill through the window at 20M would be slow. Instead I write 4 << 20 words (32 MiB) straight into data.data, each a big-endian value of the pattern plus its index, in 1 MiB chunks. Then I flush and fsync so the words reach the medium behind the mount before the read starts. The read row gets its own rate, 64M, through a new data column. The comment on the fill size records the intent: the 32 MiB is more than the read reaches before the stop. If the read finished anyway, the checks below would fail rather than pass vacuously.

To see the map, the box answerer has to press the box's "Карта" button when it has one, and otherwise keep its old choice of "No" or the first button. That opens the map window, which the test then finds as a child of the main window. A separate helper takes the box text and the fill size and checks the following. The box starts with "Проверка неполная (чтение прервано оператором)" and carries the line "Чтение прервано оператором.". The report's verdict is "incomplete". bytes_read and unread_bytes are both above zero and sum to bytes_count. The box's "Прочитано: …, не удалось прочитать: 0 байт." and "Не прочитано: …" lines match those figures. Missing is zero, not_read is above zero, and in_place plus not_read equals the words written. The box also names that not-read count after "не найдены 0".

For the map I check the real picture, not just the report. I take the last region index from the report's in_place regions array and read the pixel at the centre of that cell. The device's end is never reached, so that pixel must equal the unread colour. Comparing as hex strings keeps the failure message readable. The helper also saves a grab of the window when FILLSCAN_SHOTS is set, so the drawing can be inspected by eye.

Edge cases: the stop must land mid-read, which the fill size and rate are chosen for, and the asserts on bytes_read and not_read being above zero guard that. The box must still not blame the medium, and that check already runs before the helper. The fill row's path stays as it is.

This needs new includes for the map functions and window, QAbstractButton and QtEndian. fsync probably needs unistd.h, which I should check is already pulled in. Together the checks pin down that a stop is said, counted as not read rather than missing, and drawn as unread.